A restore from the backup window is only safe when every step succeeds. If unpacking stops halfway, the archive's database is not a real database, the disk is too small, or an entry cannot be put in place, the company's files may be left half replaced or mixed with pieces of the archive. The company database may also be left closed. A failed restore should leave the old local and postcode files exactly as they were, keep the database open on them, and leave nothing of the archive behind. The message should say why the restore failed and that the current database was not changed.

Today the restore probably unpacks the downloaded archive straight over the files in the restore folder and then reopens the company database. Two tests cover the happy path and the "No" answer. Nothing checks what happens when the restore fails partway. A failure after the first entry is written could leave a new local.db beside an old post.db, or a truncated file. The database handle may also be left pointing at something broken.

I want the restore to be all or nothing. The archive goes into a staging area beside the target, so it sits on the same disk and moving files into place is cheap. Before anything is touched, I check that the entries' listed sizes fit in the space available, and that the unpacked local.db opens as a database. Only then do the files move into place. If a move fails, the files already moved are put back. The staging area is removed on every path, and the company database is reopened on whichever file is current.

Two simpler options would not be enough. Checking the archive only after it is unpacked in place still overwrites the old files. Copying the old files aside first still leaves a window where a crash mixes the two sets. The space check trusts the sizes the archive lists, because reading the bytes to measure them would take the very disk space it is meant to protect.

The edge cases become the test's four cases. In the first, post.db is larger than a file-size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, so the second write fails after local.db has already unpacked. In the second, local.db is plain text, which must fail the database check. In the third, Python's zipfile writes an archive whose last entry claims a gigabyte more than the free space, so its bytes are never read. In the fourth, an entry sits under 사진/ while the target already has a file called 사진, so only the move into place can fail.

Each case expects its own first line: "백업 파일을 풀 수 없습니다.", "백업 파일의 DB(local.db)가 올바르지 않습니다.", "디스크 공간이 부족하여 백업 파일을 풀 수 없습니다." or "백업 파일로 바꾸지 못했습니다.". Every message ends with "지금의 DB는 바뀌지 않았습니다.". That text has to exist in the window's code. The fixture also needs rework. BackupArchive takes an ordered list of entries with optional raw bytes, CompanyFile and PostcodeFile build real databases, and DownloadAndAnswer runs the list, password, download and answer, waiting up to 30 seconds because the space case can be slow.

The test must pin down several things after each failure: both old files unchanged byte for byte, gCompanyDb still open and reading "회사", no downloaded archive left, and the restore folder listing, hidden files included, holding only local.db, post.db and any blocking file the case planted. The success test gains the matching check that the folder ends with just local.db and post.db, so the staging area cannot linger there either. The limit is restored after each run so later cases and tests write normally. The test now depends on python3 being present, which needs a look on the build machines.